Under the FIDE draw rules, the search's leaf games disagree with the real board. They count repetitions by the plain position hash, where the board now counts them by repetition key and position identity, and they advance the no-progress count the classic way. In-search rollouts can therefore miss or invent threefold/fivefold repetitions and misjudge the 50/75-move limits. Leaf games should follow the same rules as the board.

Today LeafGame::play applies the move with Position::apply_move and counts a repetition by hashing the position. The count it builds is the root's repetition_count for that hash, plus each earlier leaf hash that matches, plus one. Board no longer works this way under the FIDE rules. Its apply_move_under resets no_progress_count to 0 after a pawn move or capture. record_position keys the map by repetition_key together with identity_of(position), and clears identities when the clock hits 0. So a leaf following the classic path reads the wrong map entries, and its clock sits one off the board's.

I will call apply_move_under with root_->rules so the clock matches. When counts_as_fide holds, I will look up the root count by key and identity, and store identities_ next to hashes_ so path matches compare both. Otherwise the existing hash path stays as it is. start must clear identities_ too.

One edge case needs a look: the board forgets identities on a zero clock, but the leaf path does not. Earlier entries probably cannot match after an irreversible move anyway. A test should check that a leaf repetition value equals what Board::record_position gives for the same line under kFide, kFideStrict and classic rules.